LZWDecoder::Fill keeps its decoder state in locals for speed, but its hot loop still reads the sound_ flag from the object on every code. That costs decoding speed. The flag should be handled like the other cached state, and output and error handling must stay exactly the same.

Fill copies the bit position, limit, code width, next free code, code limit, previous code, first value and last start/length into locals. The save and load lambdas move them back and forth around anything that works on the members. sound_ is the exception: the fast-path test for a defined code reads it straight from the object. Out is a uint8_t pointer, and byte stores may alias this, so the compiler probably has to reload sound_ after every byte it writes. That makes the test slower than it needs to be. I will add a local sound, copied from sound_ at the start, stored back in save and reloaded in load, and make the check use it.

The risk is stale state. Any spot inside Fill that assigns sound_ directly, between a load and a save, would be overwritten by the next save, so each assignment has to go through the local. I still need to check that. Tests should show output identical to before. They should cover a valid stream, a stream that turns unsound partway through, and decoding split across several Fill calls, so the flag survives the save and load round trip.